The live monitor's session tracker only ever sheds sessions that the screen lets go of. Calls that have ended but never got a table row, and calls that linger after ending, stay in memory for good. Over long runs the tracker keeps growing. Ended, quiet calls should leave it after a while of log time.

Today the Reader drops from its tracker only the sessions the screen sends back on the forget channel, and it does that before each entry. It reads entries through the tracked stream, whose advance tracks each entry itself. So a leg the table never had a row for is never forgotten, and neither is an ended call the screen keeps showing. The tail command has the same problem and gets a session-expiry helper. The Reader should use that same helper, which drops sessions that are ended and have been quiet for ten minutes of log time. Log time, not wall time, is the right clock, so I parse each entry's timestamp with parse_log_time.

To do this, step() has to take the raw entry from stream_.inner() and track it through expiry_.track with stream_.tracker(). Otherwise the entry would be tracked twice. The state that comes back feeds build_row_update, as the view did before. The ordering claim in the comment still holds, because forgetting happens before tracking. A test should feed a call that has ended, then later entries more than ten minutes on in log time, and check that the session is gone. A session that was never forgotten and is still active should survive.